When a composite (CID) font is written to a PDF, the glyph widths recorded for it come from shaped positions. Those positions can carry kerning or other neighbour-dependent adjustments. The text is shown without kerning, and a glyph's width in the PDF must be the same wherever the glyph appears, so the widths should match the face's own advances. A face taken from a font collection should also be embedded on its own. The HarfBuzz font cache should release its fonts when the process ends.

In StringAnalyze, each glyph's advance is now computed from `positions[i].x_advance` multiplied by scale. That value comes out of shaping, so it can include kerning or other contextual adjustments. The PDF records one width per glyph, and the text is drawn without kerning. As a result, a glyph can end up with a width that depends on which glyph came after it in the run that was measured. I will take the advance from `hb_font_get_glyph_h_advance` for the glyph's codepoint instead. That is the face's nominal advance and does not change with context. I am not pulling the value out of the positions array differently, because no position value is free of shaping effects. The positions array stays in scope and is marked as unused. The A and B parts of the ABC width still come from the glyph extents, as they do now. The test should check that the CID font's widths equal the face's advances for a mixed string that includes punctuation, digits and accented letters, since some of those pairs are likely to be kerned.

The per-process cache in HbFont is a function-local static map of raw `hb_font_t*` pointers, and it is never freed. I will wrap the mutex and the map in a static struct whose destructor calls `hb_font_destroy` on every entry. Lookups and the locking stay exactly as they are now. Embedding faces from collections is handled elsewhere in the writer, and it has its own test.